The memory figure for the 400,000-row WeChat bill import benchmark on a fresh book is misleading when the whole suite runs together. Memory that earlier benchmarks left with the allocator counts as resident. The benchmark's instructions should say how to get a trustworthy memory number.

BM_ImportWeChatBillFreshBook is registered twice: once at 50,000 rows with three iterations for timing, and once at 400,000 rows with one iteration for memory. The comment above the registrations only says which argument serves which purpose. It is silent on the fact that the memory reading depends on process state. Memory the allocator holds from benchmarks that ran earlier in the same process shows up as resident. When the full suite runs, the 400,000-row figure therefore picks up leftovers that have nothing to do with this import.

I could try to make the measurement immune, for example by subtracting a baseline or forcing the allocator to release memory before the run. That would touch the `figures` reporting code, which I would still need to check, and it is probably allocator-specific. The smaller fix is to document that the memory case should run alone and give the exact filter, --benchmark_filter=BM_ImportWeChatBillFreshBook/400000. The registrations themselves stay the same. There is nothing new to test, because only guidance changes.